On a system with no key capture, a job still opens the reader and plays its script to it. The reader's typed keys then land in whatever terminal has focus. Such a job should finish as not captured, send the reader nothing, and leave no handle open.

Today `prepare()` sets `m_captureLeft` to `!capture || !capturePlatform`. A missing capture platform is therefore treated the same as the caller saying it holds the keys itself. `captureRefused()` requires `m_captureLeft` to be false, so it never fires in that case, and the job goes on to send reports as if everything were fine. The flag mixes two different situations. "The caller holds the keys" is a deliberate choice. "Nothing can hold them" is a refusal.

I will make `m_captureLeft` mean only `!capture`, and try to capture only when both `capture` and `capturePlatform` are present. With capture requested and no platform, `m_capture` stays null and `m_captureLeft` is false, so `captureRefused()` reports true. I still need to check that `m_refusal` gets a reason on that path, so `captureRefusal()` says something useful. The comments on `captureRefused()` and `m_captureLeft` need updating to match. A test should build a `Job` with a null capture platform and check three things: the job reaches Done with `NotCaptured`, the emulated reader received no reports, and the open handle count is back to zero.